When $TMPDIR points at a folder that does not exist and no export folder is chosen, exporting a movie fails badly. The lookup of the temporary folder throws instead of reporting a problem. Export should instead finish with an ordinary failure through its completion. The message should name the temporary folder that is unusable and give the reason. The error should also be logged, so users and developers can see why the movie had nowhere to go.

Today exportURL falls back to std::filesystem::temp_directory_path() when the folder is empty. The throwing overload raises filesystem_error when $TMPDIR names a non-directory. That exception escapes exportURL and then exportMovie, so completion is never called with a result. Callers such as the stage-timing tool would also blow up. I want exportURL to use the error_code overload, which yields an empty path on failure. exportURL then returns an empty path, and the header comment documents what empty means. I considered catching the exception inside exportMovie. But exportURL is static and also used elsewhere, so a non-throwing contract there is simpler for every caller. The stage tool just needs to check for empty and fail with a pointer to $TMPDIR.

An empty url doesn't carry the reason. So exportMovie asks temp_directory_path(error_code) again to get the message, and reads TMPDIR with getenv to name the folder. It logs via ZIMLO_LOG_ERROR and completes with exportSessionFailed, with text naming the folder and the reason. Unset TMPDIR gives an empty folder string, which is fine. This needs cstdlib and the log header. A test in EarlyFailuresAreReportedBeforeReturning should set TMPDIR to a missing subfolder and check that exportURL returns empty. It should also check that the result is reported rather than thrown and that the description starts with the prefix naming that path, and restore TMPDIR afterwards.